While a capture is arriving, the frames model reads each new stretch with the whole protocol table. The first time it needs a protocol that is not yet prepared, it prepares everything at once and freezes the window. Most remotes are family protocols such as NEC or Samsung, and their frames never need the rest of the table. The model should work out whether the frames that have arrived actually need the full table. Only when they do should it wait and let the table prepare in small steps, so the window stays responsive.

Today decodeWithProtocols takes frames from the family decoders and, burst by burst, hands some of them to the table. Frames a family decoder claimed go to readAgain. readAgain re-reads a frame only when its check failed or when offItsProtocol finds its timings belong to another protocol. Unknown bursts go to the table as well. A burst whose last mark has no later edge on a cut line is passed through unread, because it may not be whole yet. The runsIntoTheCut lambda inside decodeWithProtocols makes that decision. So the rule for "the table must look at this" already exists, but it is spread out: part sits in a lambda captured over line and end, and part is inline in readAgain.

The frames model will ask, before decoding an arrived block, whether these frames need every protocol of the table. If they do and the table is not prepared, it returns false, prepares slices from the event loop, and the caller tries again. For that answer to be right, the question has to apply the same conditions decodeWithProtocols applies. A separate hand-written copy would drift. If it said "no" where decodeWithProtocols later reads a frame with the table, the unprepared table would be prepared synchronously, which is the stall we are trying to avoid. If it said "yes" too often, family remotes would wait for nothing.

So I am lifting runsIntoTheCut into a free function taking the frame, the line and the LineEnd. I am also pulling readAgain's condition into readsAgain, which covers a failed check or offItsProtocol on the frame's durations with rest. readAgain and decodeWithProtocols then call those helpers with the same logic as before. needsWholeTable runs any_of over the frames. A frame that runs into the cut counts as false, since decodeWithProtocols leaves it alone for now. An Unknown frame counts as true. A named frame counts as true only if it has durations and readsAgain holds. The empty-durations guard matches readAgain's early return, which probably covers frames without recorded timings. I am assuming that return is the one just above the durations computation; it needs a look.

Edge cases need care. For an Unknown frame that runs into the cut, decodeWithProtocols pushes the burst's frames through rather than reading them, so excluding it from needsWholeTable is consistent. The same holds for a claimed frame at the cut. There is one subtlety: decodeWithProtocols tests only the last frame of a burst group against the cut and then moves everything from i onward out. needsWholeTable tests each frame, so an earlier Unknown frame in that group would still report true. That only causes an unnecessary wait, never a stall, so it is acceptable. Elsewhere, the header gets a declaration with LineEnd defaulting to Rest. The model gets setProtocols, which lets tests inject a table, and prepareSome on ProtocolTable.

Tests should pin two things. First, a family remote fed block by block never makes decodeArrived return false and prepares no more than its own protocol. Second, an unknown remote's first look returns false without emitting a change, then the table prepares over a few event-loop turns. After that the frames match a whole decoding. The existing block-by-block test should loop on decodeArrived while processing events.